The shared test helpers (TempFolder, ScopedEnv, readBytes, writeBytes, writeFuzzSeed) are still reached through the korvel::test namespace, even though they are generic file and environment utilities that the yarvo file format tests, preferences, child process and plugin tests all depend on. Tests for the yarvo format reaching into a namespace named after one plugin makes the helpers look plugin-specific and gets in the way of reusing them. Every test should reach these helpers through yarvo::test instead, with no behaviour change in any test.

Right now the YarvoFile tests use korvel::test::TempFolder for the fixture's temporary folder, and korvel::test::writeBytes and readBytes to seed files and check what was written. The same pattern runs through the user-tab layout, user-tab panel, preferences, child process and preset-folder tests. Some of those use fully qualified calls and some pull the names in with using-declarations. The helpers are not tied to the Korvel plugin in any way, so the namespace they sit in is simply the wrong one for them.

My plan is to rename the namespace to yarvo::test and update every call site. I'll do it as a plain rename and leave out any compatibility alias from korvel::test. With an alias the old spelling would stay valid, the two names would creep back into mixed use, and the build would stop pointing at callers I missed. The helper header and its implementation still need a look so I can move their namespace declaration as well. That part is probably a single header plus a source file, but I'll confirm.

In this file the changes are all in the YarvoFileOnDisk fixture and its tests. The fixture member becomes yarvo::test::TempFolder. The writeBytes/readBytes calls in SavesTheExactBytesAndLoadsThemBack, FailedSaveReportsFalseAndKeepsTheOldFile and LoadRefusesMissingOversizedAndForeignFiles get the same update. The assertions stay exactly as they are: the byte comparisons, the one-entry folder count, and the 64 MiB sparse resize. Elsewhere the using-declarations switch namespace, and so do the qualified ScopedEnv and writeFuzzSeed calls. One thing I need to watch is a test file that has a local `yarvo` identifier or its own nested yarvo namespace, because that could shadow the qualified lookup. I should grep for that before building.

No new test is needed. The check is that the whole suite compiles with nothing left that spells korvel::test, and that every existing test passes unchanged. Fuzz seeds written through writeFuzzSeed should end up in the same places as before.